When an employee's working days per week change, for example a part-timer moving to full time, editing the value in the leave dialog recomputes every paid-leave grant since hiring. It should only affect grants from today onward. Grants already made should keep the amount they had under the old schedule, as the law requires, so past balances stay correct.

Today the dialog reads the plain `who->daysPerWeek` to show the combo box. `OnSetEmployee` calls `CLeaveChange::SetEmployee(book, name, hired, days)`, which overwrites that single number. The ledger then sizes every grant with it. So a 2-day part-timer who becomes full time suddenly seems to have received full-time grants in past years. The book now keeps dated days-a-week changes, and `SetEmployee` takes a start date. The dialog should pass today from `CLeaveDate::Today(m_controller.Runtime().Clock())` and not rewrite history.

Refresh must also show the value in force now, `book.DaysPerWeekOn(who->name, today)`. If it still read the stored hiring value, the dialog would display a stale number after a change and then save it back. I keep the QSignalBlocker so that setting the index doesn't fire a save.

I considered letting the dialog choose a start date, but today matches the CLI's default for its new option. A change dated on the hire date rewrites the start value, as a correction would.

A test should pin down that earlier grants keep their old sizes, the next grant uses the new days, and the balance is unchanged.